The viewer does not point the virtual SDK at its feature file unless VCC_FEATURE_DIR is set. Only the command-line host does that today, so the viewer's cameras fail to open when started on their own. The viewer and the host also word their plug-in-scan and unknown-serial errors separately, and the two can drift apart. Both programs should behave the same way and give the same messages.

Today the host's main file has its own chooseFeatureFolder, which takes HostOptions. It uses featureDir when that is given. Otherwise, when VCC_FEATURE_DIR is unset, it uses <program dir>/../share/virtual if that folder exists, and then exports the absolute path. The viewer has no equivalent, so a viewer run without the variable cannot find the feature file. The host's loadPlugins and ViewerHost::scan each build their own "folder does not exist" and "no camera plug-in" texts, and the host builds the unknown-serial text inline. I am moving the feature-folder logic into the shared plug-in host code and having it take a plain QString, so the viewer can call it without HostOptions. The host then passes options.featureDir. I am also adding scanProblem and unknownSerialText there, so both front ends get one wording and each adds its own "error: " prefix. The viewer will now also get the "(use --plugins DIR)" hint.

Edge cases: an explicit folder always wins, even over an existing variable. An empty result leaves the environment untouched. The call has to come before scanPlugins. The viewer's startup still needs a look so I can add the call there. Tests should run the viewer with VCC_FEATURE_DIR removed and check that the cameras still open, and should keep exit code 2 and the messages for a missing or empty plug-in folder.